When the command-line tool prints to a PDF or to the default printer, it runs silently, however long the job takes. The user sees no sign that anything is happening. Pressing Ctrl+C, or asking the process to end, kills it mid-job. That can leave a half-written file or a half-sent print job behind. Qt's own warnings also clutter the terminal. On a terminal, the command line should show which page it has reached on a single line that redraws in place. An interruption should cleanly withdraw the job rather than abandon it.

Today QtOutputs::Uscite hands out bare printers: QtTextPrinter::ForPdf(file) for PDF output and a default-constructed QtTextPrinter for the printer. StartQt only sets the offscreen platform when needed and then creates the QGuiApplication. Nothing reports progress and nothing catches SIGINT or SIGTERM, so an interrupt takes the process down with whatever state the job was in. The printer is being reworked to take an Avanzamento: it gathers all lines first, counts the pages, then draws them, and asks the progress whether to continue. The command line only has to supply that object and a way to stop.

I write a small Avanzamento for the terminal inside an anonymous namespace. A signal handler can safely touch only a volatile sig_atomic_t, so RicordaSegnale just sets a flag, and Continua returns whether the flag is still zero. I install the handlers in StartQt after the application exists, since only then is a job about to run. Before that, the default behaviour of simply exiting is fine. I could have let the printer install its own handlers, but signal handling belongs to the process entry point. The GUI program uses a progress window instead.

The page line goes to stderr, and only when stderr is a terminal. I check that with isatty, or _isatty on Windows. When output is redirected, the "\r" redraws would otherwise fill a log. I also stay quiet for the first 500 ms, judged by a QElapsedTimer started in Inizio, so short jobs print nothing. Pagina returns early if the timer was never started. Fine writes a closing newline only if something was drawn, so the prompt does not land on the progress line. It also resets the flag, in case the object is reused. I call ZittisciAvvisiQt before building the application and PreparaQt after it, matching the GUI program and the test main.

A test should cover a non-terminal stream: the object writes nothing and Fine adds no newline. Continua should turn false once the flag is set. Raising SIGINT while a PDF is being rendered should leave no output file, which the printer's write-then-replace step should already guarantee. The printer side's cancel handling still needs a look to be sure it honours Continua promptly.